The benchmark for the SMS page's İleri click reports only wall-clock time for our reading and for the Python peer reading the same file. That does not show whether the click is slow because it is working or because it is waiting, and it does not say how far behind the peer we are. For the SMS page line, I want the CPU time of our reading and of the peer printed next to their wall times, plus how many times the peer's time ours takes. Our CPU figure should count the reading itself, not a busy event loop.

Right now `peer()` starts `/usr/bin/python3` with a short script that splits each line on ';'. It times the run with a `QElapsedTimer` and returns a bare double of seconds. Each of the three report lines (the SMS page click, the SMS file read and the MMS file read) passes that number to `printf`. The SMS page line runs the click and repaint inside `measureLoop` and prints wall seconds, peak and held memory, and the longest stretch without an event-loop turn. CPU is not measured anywhere, so a slow figure could be computation or idling, and nothing can tell which.

For the peer, the child's CPU time is what I need. `getrusage(RUSAGE_CHILDREN, ...)` reports user plus system time for children that have ended and been waited for. `QProcess::execute` blocks until the interpreter exits, so reading the total before and after and taking the difference should give that one run. I will put this in a small helper that adds up the seconds and microseconds of `ru_utime` and `ru_stime`, and make `peer()` return a struct with wall seconds and CPU seconds. A struct beats a second out-parameter or another function because both figures come from the same run. The SMS and MMS file lines only want the wall time, so they take `.seconds` and print exactly what they printed before. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a tool that already hard-codes `/usr/bin/python3`.

On our side, I will read the process's CPU with `processCpuMs()` before and after the measured loop. I expect that helper is shared with the rest of the measuring code, so its units and scope still need checking. There is a catch: `measureLoop` watches for event-loop turns by ticking, and if the tick fires continuously, the process's CPU includes a spinning loop and stops being a measure of the reading. So I will pass a 5 ms tick interval as the new second argument to `measureLoop`, and leave a comment explaining why. I need to confirm that `measureLoop` accepts that parameter with the meaning I expect, and that the other two calls keep their default behaviour by leaving it out. A 5 ms tick also makes the stretch figure coarser. Stretches measured in hundreds of milliseconds should still read clearly, but small ones lose some precision.

The SMS page line then prints our CPU after our seconds, the peer's seconds and CPU, and the ratio `p.seconds / script.seconds`. The ratio uses wall time on both sides, which is what a user feels. I will run the peer once and keep its result, so the values printed together all come from one run. If python3 fails to start, the peer's seconds will be tiny and the ratio will look absurd. That is a visible symptom rather than a silent one, so I will leave it.

The CPU difference for the click covers everything the process does while the loop runs, including the repaint. That is intended, because the line times İleri through to the list being painted.

To verify, the benchmark must still exit 1 when the listed count differs from `rows`, and the two file lines must keep their current format. Under a run, our CPU should come out at or below our wall time for this mostly single-threaded work. The peer's CPU should be close to its wall time and never negative, which checks that the before-and-after reading of child usage only picks up the Python run.